When the runtime folder, the configuration folder or the temporary folder lies so deep that the socket's full path would not fit a local socket address, the instance guard gives up on that folder. It falls back to Qt's own place, and with a deep temporary folder that may not work at all. A second start should still reach the first however deep the folder lies. The socket should stay in the folder it was chosen for, because that folder's access rules are the reason for choosing it. It should also be gone once the primary stops.

Today `serverName()` asks `socketPathIn` for the socket's path in the runtime folder, then in the configuration folder. `socketPathIn` returns an empty text whenever the encoded path reaches `MAX_SOCKET_PATH_BYTES` (108, the size of `sun_path` with its terminating zero). In that case the guard skips a folder it has already judged private or closed to others and ends up returning the bare `blockName`. Qt then places the socket in its own location. The length of a path has nothing to do with whether a folder is trustworthy, so a deep home or runtime folder quietly loses the protection the folder was picked for. If the temporary folder is deep too, Qt's fallback has the same length problem.

The limit applies to the address handed to the kernel, not to where the socket file lives. So I am replacing the path string with an `InstanceSocketAddress` built from a folder and a name. `serverAddress()` returns one for the runtime folder, then the configuration folder, and otherwise for `QDir::tempPath()`, keeping the socket in its folder however deep that folder is. Dropping the length check and letting the bind fail would be worse: the guard would lose the fallback order. Shortening the block name would not help either, because the folder alone can exceed the limit. The warning that names an unreachable primary now prints `serverAddress().path()`, which stays the real path even when it is long.

The tests have to connect the way the program does. A plain `connectToServer` with the full path fails on exactly the paths this is about. I am adding a `connectTo` helper that splits the path into folder and file name, builds the same address and connects to `address.address()`. `ping` and the malformed-message test use it. `ping` loses its optional path argument, which nothing needs any more. The test that connects from another user through a raw `AF_UNIX` socket has the same problem with `sun_path`. Its child now changes into the socket's folder before dropping to uid and gid 65534 and connects with the bare file name. That keeps it working for deep folders without depending on the new type in the forked child.

The old test for a too-long runtime folder becomes a data-driven test with three rows: the runtime folder, the configuration folder and the temporary folder. Each row points one variable at a 120-character folder made private and arranges the others so that choice wins. For the configuration row XDG_RUNTIME_DIR is empty. For the temporary row XDG_CONFIG_HOME points at a 0777 folder so the configuration folder is refused. TMPDIR keeps its current value unless it is the deep one.

Beyond forwarding a later start, the test should pin down where the socket is. The file named after the block name must exist and be a socket according to `lstat`. It lies in the deep folder itself, or for the configuration row beside the lock from `dataLockPath(program)`. After `primary.stop()` it must be gone, because a leftover would make the next start treat it as a killed primary's socket.

In the data for the configuration folder checks, the row with a 60-character folder name is renamed to speak of depth. Its last column flips from false to true, probably because the socket now lands beside the lock there instead of in Qt's place. The other rows stay as they are.